Two parts of command-line handling misread their input. The console treats a start as an object-server start whenever "-Embedding" appears anywhere in the line, in any letter case. So a launch value such as "Username=x-embedding", or a word like "-Embeddings", wrongly makes it an embedding start. An external launch whose AlgID is not a number (for example "x" or "1x") is quietly read as algorithm 0, so the parameters are decoded the wrong way. Also, plain-text (algorithm 0) parameters that contain semicolons do not arrive whole. Embedding should count only as a whole argument, and a non-numeric AlgID should be reported and refused.

Right now `isEmbeddingLaunch` only does a case-insensitive `contains` of "-Embedding" on the whole command line. Any value or glued word with that text in it turns an ordinary start into an object-server start. In `decodeExternalLaunch`, the AlgID text goes through `numberOrZero`, so "x", "", "1x" or an overflowing number all become 0. Algorithm 0 means the parameters are plain text, so a typo in AlgID changes how the text is read instead of being caught. The parameters also come from `launchItem(text, "VYTParams=")`, which probably stops at the first ';'. Plain parameters like "Username=a;AcctID=12x;" are themselves a ';'-separated list, so only the first item would reach the decoder.

For embedding, I add an overload that takes a `QStringList`. It returns true only when one argument, after `stripCommandLine` (which probably removes surrounding quotes and spaces), equals "-Embedding" ignoring case. The `QString` form strips the line, splits it on runs of whitespace and asks the list form. The list form matters because one argument that contains a space is still one argument. main should ask about `options.launchArguments` rather than re-split joined text. I could match on word boundaries with a regex instead, but then "-Embedding;" or "x-Embedding" would still be open to argument. Whole-argument equality is the plain rule.

For AlgID, a small parser trims the value and uses `toInt`. It returns nothing when that fails, which covers empty text, trailing junk, an inner space and int overflow. `decodeExternalLaunch` then shows a message naming the bad AlgID and returns no launch. That one message is kept separate from the decoder's own error path. When the algorithm is 0, I take the plain parameters from just after "VYTParams=" up to and including the ';' before ";AlgID=", or to the end of the text if that marker is missing. The decoder then gets the whole list with its closing semicolon. A non-numeric AcctID is a separate matter: it still counts as 0, through whatever handles it after decoding.

Tests should pin down several cases. Quoted and oddly cased "-Embedding" is accepted. "Username=x-embedding", "-Embeddings", "x-Embedding y" and "-Embedding;" are refused. A list holding "Username=x -Embedding" as one element is refused, and `readProgramOptions(...).launchArguments` agrees. For AlgID, "x", "", "1x", "99999999999" and "2 3" each give no launch plus one message. "VYTParams=Username=a;AcctID=12x;AlgID=0" must still launch with account set 0. The old test that expected AlgID "x" to work needs to be rewritten.